When switching keyboard focus to the unit panel, focus often lands on the wrong control, sometimes a disabled one or one that is not the topmost. It should go to the unit's name field, otherwise the topmost usable control in the detail pane, otherwise back to the unit tree.

Today ArmyView::FocusPane walks the focus chain from unitPanel_->nextInFocusChain() and takes the first enabled, visible, tab-focusable widget that is still inside the panel. The chain follows creation order, not screen order. Detail panes are swapped in by ReplaceDetail, so their controls probably sit late or out of order in the chain. If nothing qualifies, target keeps the first chained widget. When that widget is inside the panel, it is chosen even when disabled. isVisible also depends on the window being shown.

I'll let UnitPanel answer instead. FirstFocusable returns nameEdit_ when it is enabled. Otherwise it returns the enabled, non-hidden, tab-focusable direct child of detail_ with the smallest y(), or nullptr, and FocusPane then falls back to unitList_->tree(). Only direct children count, so controls nested in group boxes are skipped; that needs a look. Tests should pin the name field, the topmost-control case, and the nullptr-to-tree fallback after ShowNothing.